When a pupil pastes an answer containing characters the Windows-31J record files cannot hold, such as an emoji or an accented letter, the check quietly throws the attempt away. Nothing is written, the attempt is not counted, there is no beep, and the problem looks untouched. An answer with a line break is dropped the same way. The answer should still be judged and recorded on one line, with the characters the records cannot hold replaced by one they can. The pupil's answer should be remembered exactly as typed. The drill's per-band state and its test vocabulary should also be readable, not parallel arrays and numeric entry codes.

Today the check treats a line the record cannot encode like a failed write. It runs every pass up to AnswerCheck::kMaxPasses against the record file and then gives up. The old test pins this down: the record file is opened kMaxPasses times, no line is written, the attempt count stays 0, and BandPrevAnswer and BandWrongCount are left as they were. For a pupil who has pasted "1.2😀" this means pressing the check button does nothing visible. Retrying cannot help, because the text will never encode. A disk that is out may come back. An unencodable character never will.

So the fix is to make the text encodable before it reaches the retry loop. The retry loop stays as it is, for real I/O failures. Each character with no Windows-31J code is written as 〓, so "1.2😀é" reaches the record as '1.2〓〓'. The answer is still judged, and here it is wrong (×). It counts as an attempt, the beep sounds once, and the same line goes to the copy file. What is kept as the previous answer is the text as typed, not the substituted one. The stored value is for the pupil and for comparing against the next attempt. The 〓 form exists only for the file. I could reject such input in the box, but a paste can always get it there, and the check has to be correct however the text arrives.

Line breaks are the same case seen from another side. If "7\r\n" or "7\n2" were written raw they would split one record line into two and break the file's shape. The old LineBreakInAnswer test only expected the records to be left as they were. Now the break is written as a character the records can hold, so each answer stays one line. I want the test to check the line count against a count taken before the answers, not against the exact old lines. I also drop the bare "\r" case from the loop.

At the same time I am moving the tests, and the drill underneath them, off the old shape. That shape is state().BandRecordPath[1], entry(1, 1, BandState::AttemptCount), FirstAttempt + 2 offsets, result codes like kRightLater, and handlers named Command5_Click. The new shape is per-band state reached through state(1), with recordPath, copyPath, wrongCount, previousAnswer and currentProblem().countedWrong. Verdicts and results become enums, Verdict::Wrong and ProblemResult::Open/RightLater, read through attempts(), verdict() and result(). The screen fake becomes view, and the button becomes drill.check(n(1)). The widget object names in the window harness change with it, for example nameBox_1, startButton_1, answerBox_0 and checkButton_0.

The retry behaviour itself must not move. The tests for a copy folder that cannot be written, the three-entry cap on attempts, the missing record file, thrown exceptions as failed passes, and a failing last close all keep their numbers. Only how they read the state changes. Two level-start tests lose their footing: one checks the canvas pen and fill after a failed line, the other checks that only entries up to 200 are cleared. Both test the old drawing and fixed-table layout, which this shape no longer has, so they go. The floppy test checks that no problem card is shown instead of that no text was drawn.

The new test should pin down several things. There is exactly one open of the record file, since the first pass succeeds. There is one new line containing "','1.2〓〓',×,", and the last copy line is identical to it. The attempt count is 1, previousAnswer is the raw text, and there is one beep. The worked example should still match its bytes exactly, now checked against a literal Windows-31J byte string.